The configuration dialog's tests only check that OK corrects an early working date and that Cancel leaves the working date and the compare flag alone. Much of its behaviour is unpinned: whether Cancel also leaves the report period and the years of storage untouched, whether OK really writes the year counts to the data INI, how each date field is kept within its limits, and what the dialog shows for a director whose number is not in the directory. The second page also has no screenshot. Tests should cover all of this so the dialog cannot drift unnoticed.

The existing test sets a far-future working date and the compare checkbox, presses Cancel, and checks only Workdate and CalcCompare. It then runs the OK path and checks BegDate, NumYears and NumFullYears in Cfg, and BegDate again after LoadDataConfiguration. That says nothing about the period fields or the years edit on cancel. It also proves the years reach the INI only indirectly. I want Cancel to do real work first: pick a new period start and end through ApplyPickedDate (slots 1 and 2, which are probably the period begin and end), type 7 into edNumYears, tick compare, and then assert that BegPeriod, EndPeriod and NumYears are all unchanged. Since the cancel half comes first in the body, I rename the test CancelChangesNothingOkCorrectsAnEarlyDate.

For the OK half, I read the INI itself. I take DataIni(), call Reread so nothing cached hides a missing write, and expect NumYears and NumFullYears under "Configuration" to be 5. The default of 0 in ReadInteger makes a missing key fail. This needs the IniFiles header. The number edits in the form are now Tyq_IntegerEdit and Tyq_FloatEdit, which check their text when the clerk leaves them, so I include NumEdit.h as well.

Date bounds get their own table-driven test, OkKeepsEveryDateInItsBounds, which drives Apply() directly on a form after LoadControls. I don't go through the modal. Each case resets Workdate to 29.02.2024 and BegDate to 01.01.2023, saves the configuration, and expects one error with an exact text. It finds the edit by object name and types into it. There are four cases. A working date of 01.01.2040 is accepted with the message "Дата не может быть больше \"31.12.2034\"", and Workdate ends up as 31.12.2034. A period end of 01.01.2041 is accepted with the same message; Workdate stays the same and EndPeriod must not exceed MaxWorkDate. A begin date after the working date is rejected with "Рабочая дата не может быть меньше начальной". A period end of 31.12.2023, before the period begins, is rejected with "Конец периода не может быть меньше начала". For rejected cases I check that BegDate is still 01.01.2023, which shows nothing was stored. SCOPED_TRACE names the failing case, and each iteration has its own ScriptedMessages, so an expectation left unused in one case cannot leak into the next.

The clamp cases matter most. "Accepted but corrected" is easy to break into either "rejected" or "stored unclamped". Asserting both the return value and the stored value pins the intended middle ground. I drop the old 2030 working-date input from the cancel test, since this table now covers late dates more precisely.

The last test, AnUnknownDirectorIsNamedByHisNumber, sets TabnDirector to 777, which is not in the fixture. It expects edFioDir to read "Табельный номер №777 в справочнике не найден". It also expects edFioGlb to stay empty, because having no number is different from having an unknown number. The test uses ScriptedMessages with no expectations, so any stray message during LoadControls fails it.

The test then switches pcConfig to page 1, which needs QTabWidget, and saves the "desk_config_other" screenshot. In that screenshot the full-name field now sits on its own line under the number row.